The trophy room's debug middle click, which toggles a trophy while cheats are on, decides this by asking the general loop whether cheats are enabled. The cheat switch should be read from the cheat manager, so the trophy room no longer depends on the general loop just for that flag.

Right now cheatsOn() fetches cGeneralLoop::getInstance() and returns loop && loop->areCheatsEnabled(). That ties the trophy room to the general loop just to read one switch. The cheat state should come from cCheatManager. I'll include shell/CheatManager.h in place of shell/GeneralLoop.h and have cheatsOn() return cheats && cheats->isEnabled() on cCheatManager::getInstance(). I keep the null check, so with no manager alive cheats still count as off, which matches the old behaviour when no loop existed. I still need to check whether anything else in this file uses cGeneralLoop before I drop that include.

The trophy room test that toggles cheats currently heap-allocates a cGeneralLoop and releases it through UI::releaseControl. It should instead create a cCheatManager on the stack and call setEnabled(cheats), and the extra release goes away. This probably relies on the manager registering itself as the instance when it is constructed, which I should confirm. The test still has to pin down that the middle click toggles a trophy only when cheats are on, for both false and true.